Sending a release to a site starts co and rlog once for every file. With many files this is slow, and the results window fills with near-identical lines. Files should share runs instead. When one RCS file in the release is damaged, the results must still name that file on its own line, followed by co's complaint about it. The other files, including those after it, must still be written to the send directory. A send that fails must not be recorded as the site's last exchanged release. The echoed command should show the program that really ran.

Today the send test for changed files expects one echo per file of the form "rlog -N -r1.3 src/RCS/a.c,v >>…London.RCC". That means send runs rlog separately for each revision it logs, and co separately for each file it copies out. A release of thirty files costs sixty process starts, and the command file is built from thirty separate appends. I want co to take many RCS files in one run, and rlog to log many revisions in one run. The thirty "first fN.c" blocks should still each land in the .RCC file exactly once.

The echo text also has to change. On GNU RCS 5.10, rlog and co are installed as wrappers around rcs, and the runner now echoes the program it actually executes. The runner test expects DirectProgram("rlog") to equal "rcs rlog" where both /usr/bin/rcs and /usr/bin/rlog exist. Hardcoding either "rlog" or "rcs rlog" in the send test would tie it to one installation. So the existing expectation and the new ones build the prefix with DirectProgram from app/rcs_programs.h. The checkout tests change in the same way. The freeze tests now expect a single "rcs -N…" run carrying all the release's paths.

The hard case is failure. If thirty files go to one co and one of them is damaged, co's error sits inside a long shared run. The user cannot easily tell which file broke, and the files after it may never be checked out. My plan is that when a shared run fails, send retries that batch's files one at a time. The damaged file then gets its own echo, "co -f -ko -r1.1 <senddir>f12.c RCS/f12.c,v", with co's "co: RCS/f12.c,v" complaint right after it. The healthy files are still written. The freeze tests follow the same pattern for rcs -N, where "RCS/b.c,v" fails alone after the shared run. The overall send must still report failure. It must leave the site's lastRelease untouched, because a partial send is not an exchange the site has received.

To damage a file in the test, I save the contents of RCS/f12.c,v and add owner write permission, since RCS leaves its files read-only. I then overwrite it with text that is not an RCS file. After the first send I restore the saved contents, clear the results, and send again. This also shows that nothing from the failed attempt blocks a clean retry.

The test should pin down four things. The isolated co echo for f12.c is present. The co error comes right after that echo line. f29.c, the last file, is written with its expected contents. lastRelease stays "" after the failure. On the clean send it should count exactly one line starting with the co prefix and one with the rlog prefix. I add a small LinesStartingWith helper for that count, and the count of one holds only if the batch size is at least thirty. It should also check that the command file has exactly 30 blocks, that each log message appears in exactly one block, and that every fN.c in the send directory holds its own name. That needs std::count_if, so I include <algorithm>.

The send code itself still needs a look, to find where it loops per file for co and rlog. One open question is whether the combined rlog output appended to the .RCC still splits into the per-file blocks that CommandFile() parses. Command-line length limits may force more than one batch for big releases. Thirty files is probably under any limit, so one run each is a fair expectation here.